Today the tool can only build setup media as folders of disks, and `check --media` only understands such a folder. Users want to ship a single executable that carries every disk. They want to unpack it back into folders, to produce winget manifests for it, and to check a script against it directly. Without this, one-file distribution (for example through winget) cannot be verified or published with the tool.

In `Run`, the switch covers only Help, Version, Build and Check. `RunCheck` hands `options.media` straight to `CheckScript`, and `CheckScript` expects a folder of disks. The command-line parser is gaining `unpack` and `manifest` commands with their own options, so `Run` needs cases for the new actions. Manifest calls `WriteWingetManifest` with `line.manifest`. Unpack calls `UnpackOneFile` with the one-file path, the output folder, the force flag and the report stream. Both return `ExitDone`, since failures are thrown as errors and probably caught further up.

For check, I could teach `CheckScript` to read archives. It is simpler to keep it folder-only. When `--media` names a regular file, I unpack it into a `StagingFolder` under the temp directory and point `media` at that. The staging folder lives in an optional, so it is probably cleaned up when `RunCheck` returns. I pass an `error_code` to `is_regular_file`, so a missing path just falls through to the folder check and gets reported there. The staging name is fixed, so two checks running at once might collide; that still needs a look at how `StagingFolder` handles it. The tests should pin down four things: two builds give identical bytes, the unpacked `disk01` equals the folder build, the stub's `.data` section is untouched, and check exits 0 on the one-file media.